The command-line tool can bring bookmarks in from text files, bookmark HTML files and Favorites folders, but it cannot write them back out. Users who script the tool have to open the GUI to produce an export. I want two commands, export-text and export-html, that each take a FILE and write the user's bookmarks to it. An optional, repeatable --select "CATEGORY|SUBCATEGORY" should limit the output to chosen subcategories. Each command should print how many bookmarks it wrote. It should fail clearly when a selection is malformed or the file cannot be written. The exported files should read back in through the existing import commands.

Right now the command table has import-text, import-html, import-favorites and search, all tied to Login::User. Nothing goes the other way. The export pieces probably already exist in the exchange layer: ExportRows builds a RowTable for a user and a list of ExportChoice, ParseExportEntry turns "Category|Subcategory" into an optional choice, and ExportText and ExportHtml write a table to a path and return a Status. I need to check their exact signatures in the export file header. The missing part is the CLI wiring.

Both formats differ only in the writer, so I'll have one RunExport that takes the writer as a function pointer, plus two thin wrappers, RunExportText and RunExportHtml, for the table. That keeps the GUI and CLI on the same export code instead of repeating the row-building in this file. I'll check the selection format in the usage checker, CheckExportUsage, so a bad --select is reported as a usage error before any login or file work. The message starts "--select takes", which the usage test can match. Because of that check, dereferencing ParseExportEntry in RunExport is fine. If there are no --select values, the choice list is empty, and the help text promises every bookmark of the user. I assume ExportRows treats an empty list that way, but I need to confirm it. The options list goes into one ExportOptions() helper so both commands share it. The FILE operand is 1..1, so a missing file should give the existing "FILE is missing" usage message.

For failures: if reading rows fails, I report "The bookmarks cannot be read: " plus the message. If the write fails, I report the writer's message. Both return Failed and print nothing on stdout, so a script never sees a count for a file that wasn't written. On success I print rows->rowCount(), followed by a newline and a flush.

Tests should cover several things. An HTML export with one --select should write only that subcategory and report 1. It should start with the Netscape doctype and CRLF and hold the expected item line. An unselected text export should report 2. Reading both files back should make the bookmark appear three times in search. A path in a missing directory should fail with empty output. I also need usage cases for a --select value without a bar and for a missing FILE. The help test presumably lists every command, so these new ones should show up there automatically.